Bringing an already-open or newly shown window to the front is written out by hand all over the UI, and Pupils keeps a private copy of it. Each place can drift. Every window the app raises should come forward in one consistent way, defined once.

Today ProgressViews::openPupil and openClassTable call show(), then raise() and activateWindow() on the new window. The same pair is repeated in the password dialog, Teacher, Program, Editors, ResultWindows and a restore hook in Look. Pupils already wraps the pair in a local bringToFront helper inside an anonymous namespace, so nobody else can use it. If the behaviour ever needs adjusting, for example for a platform that ignores activateWindow, every site has to be found and changed by hand.

I'll put one shared bringForward in a small widgets header and include it wherever a window is raised. I'll replace each raise/activate pair with a single call and drop the local helper from Pupils rather than promote it, so there is a single name. The calls to show() stay where they are, since some callers, such as Pupils' already-open branches, don't call show. A test should confirm that opening a pupil or the class table twice still leaves that window as the active one.